State chunks can hold parameter values far outside 0..1, which setParameter never stores but hosts and hostile files can deliver. The fuzzer's state-chunk corpus has one seed with hostile values, but nothing that makes such a chunk actually reach the arpeggiator's magic-step code. I want seeds in which every value is far out except those that turn on the arpeggiator and its magic steps. There should be one seed for a stored pattern and one for a newly drawn pattern, so the fuzzer explores those paths.

The seed generator in stateSeeds already writes a "hostile-values" chunk, but its values are probably scattered, so the play mode and arpeggiator switches almost never land on the arpeggiator. That leaves the magic-step readers untouched. Other code now holds far floats in range before turning them into a step, index or offset, using truncTo in places such as syncIndex, waveIndex, getArpLoopStart and updateXYRecord. The fuzzer should have a starting point that drives those readers with far values.

I start from reaperChunk and set every tag up to tag::Count to 1e10f. I then overwrite only the values that choose what runs, and two that make it audible. PlayMode becomes playmode::Arp, converted through ParamTable::stepToValue with its stepped range so the step decodes exactly. ArpOn is set to 1. ArpKeyEntryOn is set to 0, so notes do not edit the grid. ArpMagicSteps is step 7, a selection with a stored pattern that moves steps. MainVolume is 0.8 and AmpEnvAttack is 0, so the output is audible. SetArpRandom is 1 to play the stored pattern and 0 to draw one, which gives two seeds: "far-arp-stored-magic" and "far-arp-drawn-magic". This mirrors the far-value test's farRecord. Each float goes in little-endian through std::bit_cast, the same way the hostile loop writes its values. That loop is inlined, so I use a small lambda, put, and include core/modes.h for the playmode constants.

The seeds are wrapped with withSetup(0x00, …) like the hostile seed. A test should pin down that these chunks play without any out-of-range float-to-int conversion under the sanitizer, and that they restore bit for bit.